The sales benchmark that sets the page's sale path beside DatabaseService::processVenta gives a ratio that moves from run to run for no reason in the code being timed. The store runs in WAL mode, and SQLite's automatic checkpoint costs about as much as a sale. It lands on whichever side's commit happens to cross the threshold, so the ratio partly measures which side paid for it. Both sides should be timed without that cost, and a run should say so when the condition cannot be met rather than print a skewed ratio. The header comment should match what is timed.

Today BM_PageSaleOverProcessVenta alternates the two sides each round: pages then floors in even rounds, floors then pages in odd ones. It does nothing about the write-ahead log. Both sides commit real sales through the store, so the log grows across rounds. When it crosses SQLite's automatic checkpoint threshold, the commit that crosses it pays for moving the log into the file. That checkpoint costs about a sale, so one side's per-sale time jumps in whichever round it lands. Alternating the order does not cancel this, because where the threshold falls is not tied to the order. The median of ten rounds can still lean one way.

I want the log emptied, untimed, before each side's sales. Each side then starts from an empty log and, if it writes few enough pages, never reaches the threshold. I could turn the automatic checkpoint off on the store's connection instead, but that changes the store being measured, and the shared helper notes the threshold holds on both connections. Emptying the log from outside leaves the store as it is in use. For that I open a second connection to the store's file, found through DatabaseService::instance().store().filePath(), read-write and with no mutex since it is all one thread. I close it in the destructor. The shared helper checkpointLog does the restart checkpoint and returns how many pages the log held. I keep the largest of those in the fixture as the longest log a side left.

The first round needs care. The fixture's setup has written the products and the client, so the log already holds pages that no side wrote. On round 0 I checkpoint once and reset the maximum to zero, so that setup does not count against the sides. Each side is then preceded by a checkpoint, and one more after the loop measures what the last side left. To avoid writing the checkpoint call into both branches of the alternation, I choose the first and second sides as std::function values by round parity and loop over the pair.

The guard is the part that makes this trustworthy. If the longest log a side left is at or above kAutoCheckpointPages (1000), a side did reach the automatic checkpoint. The run then calls SkipWithError rather than report a ratio I no longer believe. The printed line gains the page count so a reader can see how much headroom there was. I add the same final checkpoint and guard to BM_SearchOverBareScan. It probably writes little, but it shares the fixture's store and should not report silently if something wrote more than expected. Whether the current kSalesPerRound keeps a side under the limit still needs a look. The guard will tell me if it does not.

The header comment changes with this. It should say that the path ends when the page's reset returns, and that the frame Qt lays out and paints afterwards is timed apart and printed beside the ratio, along with the ratio that includes it. It should also say that the log is checkpointed before each side so that the automatic checkpoint falls on neither. A duplicated sentence about the frame in the search paragraph goes. The includes grow by QFile for encodeName, sqlite3.h, and the object store header for store().

A run should show the longest-log count printed and staying under 1000 pages. It should skip with that error if a side ever reaches 1000. The per-sale times of the two sides should no longer show a sale-sized outlier in single rounds.